Add -4 and -6 so a run measures over one address family only. Today every name resolves to an IPv4 address first, else an IPv6 one, and there is no way to test only IPv6 or only IPv4 reachability. With a family chosen, a name should be measured at its address of that family or not at all. A literal of the other family should have nothing to measure. DNS servers written with a port, such as a name or bracketed IPv6 address followed by :port, should be handled like TCP targets. A DNS server typed so that no host can be taken from it should end with no address, not keep a stale one.

Today ResolveHosts takes an item's text as its host. Only a TCP-connect item is parsed with ParseTcpTarget; if that fails, its IP is cleared. A literal host is used as typed. A DNS item gets one special case: a bare bracketed literal like [::1] is unwrapped. A DNS server written with a port, such as a name or [::1] followed by :5353, is therefore handed to the lookup whole, and a malformed one keeps whatever IP it had. The lookup comes from THostResolution::SystemLookup() with no family, so a name always gets IPv4 first.

I want the run to carry a family, set through SetAddressFamily and defaulting to AF_UNSPEC, and to pass it to SystemLookup. That way a name resolves only within that family. A literal of the other family then gets an empty IP, which the run already treats as nothing to measure. I would rather not add a third parse path to ResolveHosts. Instead I will pull the "host this text names" logic into one function, MeasuredHost, that uses ParseTcpTarget for TCP items and ParseDnsServer for DNS items. The command-line checks need the same answer to validate targets and report long hosts, so sharing it in the header keeps the two from drifting. Any item whose text yields no host gets its IP cleared, DNS items included. The literal check then becomes a single family test.

There are a few edge cases. For a DNS server, the port has to stay in the item's text while the IP holds just the host without brackets. A zero port, as in [::1]:0, is not a host and must clear an old IP. AF_UNSPEC must keep today's IPv4-first choice. Which address the fake lookup yields under each family is probably decided by PreferredAddress, which that lookup presumably goes through; its own test covers that.

The test should drive one item list through all three families with a fake lookup. One name should have both families and one should be IPv4 only. Alongside them go literals of each family, a plain DNS literal, a DNS name with a port, a bracketed DNS server with a port, a DNS server with a bad port that starts with a stale IP, and a bracketed TCP target. For each family, the test checks every item's resulting IP in order.